The per-branch save of cached SPD images into the branch record is not done yet. FbdInit ends without writing the images the firmware read. The discovery check should confirm that each saved SPD byte the firmware reads matches the EEPROM. That way, record consumers such as the DIMM summary see the real module data.

Today check_dimm_discovery compares discovery results against the EEPROM contents, such as the manufacturer word. It does not look at the SPD image the board keeps with the branch, because nothing writes that image. FbdInit even carries a note that the SPD save comes with the platform output hooks. Now that OemSaveBranchData runs at the end of every branch, the check has to compare the saved bytes too. For each byte number in kSpdList, it reads l.spd for the branch, channel and slot and compares it with spd[n]. It reports the first mismatch per channel, then breaks, so that one bad image does not flood the output.

The slot index is (row & 1) * 2 + (row >> 1). That maps rows into the record's slot order, which probably differs from row order, and I should confirm it against the record layout. Only the bytes the firmware reads are compared, because unread ones stay 0. Byte 10 is one of those, which is why spd_summary now treats a 0 there as 1. A test should catch a corrupted saved byte on one channel and stay silent for correct images.